The bank updater can leave the installed bank worse than it found it, and it does not always say why a file was left out. It only looks at needs the updated files take part in, so a new paper file can add a unit whose installed step file is cut. A file waiting on a chain of needs can appear in the notice with no reason at all. When a name is listed twice with the older stamp first, the newer line is not fetched. A list with nothing to fetch never becomes the version. Files cut off by the time limit that already have a copy are reported as "not installed".

What I want is this: an update never adds a fault, every file it does not take is named with a reason, and the version advances exactly when every listed file was taken.

Today the plan walks the list line by line. The first line for a name wins, and a later line for the same name, in any case and with or without ".mxy", is only recorded as repeated and skipped. If the first line carries the older stamp, the newer one never counts. The judgement then asks checkBank only about needs in which a changed file takes part, and it takes the largest set of downloads that passes. Two things follow. First, a need can fail through a file that takes no part in it: a paper file declaring a second unit makes that unit's cut step file matter, yet the step file is not concerned. Second, "passes" means little when the installed bank is already broken.

So the updater has to check the whole bank twice, with and without the staged files, and compare the two sets of faults. BankFault gets an equality so that a fault the bank already had is not blamed on the update. The set to take is one that adds no fault and that no left-out file can join. That is a cleaner rule than "largest passing set", and it still works when the bank starts out broken. The plan has to read the whole list first so that a name's newest stamp decides. Repeats whose copy is already current need their own heading in the notice. A refusal that the checker cannot tie to a named need needs a general reason, so that no line goes out bare.

Most of my work is in the updater tests. I want runUpdate to check every notice it returns. Under each heading that leaves the reason to each file, every line must read as a name followed by a non-empty reason in full-width brackets. That catches the chain case for good. To build banks with more questions, questionList takes a question count, defaulting to 4.

In the pair-and-wait table I add these cases:
- a step file that fails both the new sMenu.sys and the new answer file, where each of the three fits the installed bank alone;
- a lone paper file adding a unit whose installed step file is cut;
- a paper, question-list and step-file chain where the step file arrives cut, so all three are refused with a reason each;
- the same chain with a step file that is whole but short, where the list and steps are taken and the paper is refused with the step counts.

The strongest check is a generated one. From a fixed seed, forty banks each pick random variants of nine files, some installed, some listed, and some answered with a 500. Calling shell::checkBank directly, I require four things. The bank after the update has no fault it did not have before. Each file that arrived and was refused would add a fault if laid alone over what was taken. Each file not named in the notice was fetched with status 200 and written as sent. The version file tx/288895.mxy equals the list exactly when nothing was named.

A separate test pins the plan. When every listed file is current, the list becomes the version. An older stamp followed by a newer one in another spelling fetches the newer spelling. A newer stamp followed by an older one fetches the first. Two lines whose copy is newer than both say that nothing was needed. A name held by a folder keeps the old version even when another file arrives.

Finally, the slow-server test gets an existing copy of l30003. That file must now appear under the heading for files not replaced with the original kept, and its bytes must stay as they were.